Saving an image with many frames is slower than it should be: every frame without its own colour table asks the whole image for its largest bits per pixel again, so the work grows with the frame count. Copying one frame into another does the same lookup needlessly. The image-wide value should be found once per save, and not at all when copying a frame.

Today TGIFSubImage::SaveToStream writes the extensions, descriptor and local table, then picks the LZW code size. When FColorMap is empty it calls Image()->LargestBitsPerPixel(), and takes the larger of that and PixelBits(FData). That lookup probably walks the image's frames, so saving all frames repeats it once per frame. I keep the single-argument override, since it is the stream interface, and make it forward to a new overload that takes the bits as a parameter. The image-level save can then compute LargestBitsPerPixel once and pass it to each frame. That caller still needs a look and probably has to switch to the new overload.

AssignFrame round-trips the source frame through a memory stream, so the code size just has to hold the pixels. Passing 0 leaves std::max(mapBits, PixelBits(FData)) to decide, and decoding returns the same data. A frame with a local table is unaffected because FColorMap.BitsPerPixel() still wins. Tests should check that a multi-frame save produces the same bytes as before, and that AssignFrame reproduces the pixels of frames with and without local tables.